Translating T-SQL is slow on large scripts and busy workloads. Every keyword test runs a case-insensitive QString comparison, and the statement-start and reserved-word checks scan long word lists for each token. These hot paths need to be much cheaper, with unchanged results, because translation runs on every request.

Today Token::is is defined out of line and calls QString::compare with Qt::CaseInsensitive against a QLatin1String. The translator's startsStatement and isReserved pass each token through isOneOf over dozens of words, and isOneOf repeats that same comparison for each word. A single word can cost many case-folding compares. I want the keyword class worked out once per token. The tokenizer will look it up in a table and store it as flag bits on the token, so the two predicates become bit tests. A statement starter also counts as reserved, which keeps the old rule that isReserved includes startsStatement.

For the remaining is() calls, I move the function inline and fold only ASCII A–Z while walking both strings. The caller always passes a lower-case ASCII literal, which makes this fold enough. I check the terminator inside the loop so a longer token cannot read past the end of the literal, and after the loop I require word[n] to be 0 so a shorter token with the same prefix does not match. Tests should cover mixed-case keywords, a prefix like "sel" against "select", a word longer than the keyword, non-Word tokens, and non-ASCII identifiers, which should never match a keyword.